When a server's address is a plain IPv6 address, the TeamSpeak link we hand to the client comes out as "teamspeak://::1:8767". The colons of the address can't be told apart from the port separator, so the client can't connect. Such an address should appear in brackets in the link. An address the user already typed with brackets, and IPv4 addresses, should come out as they do today.

Today `client_link::build` joins "teamspeak://", `server.ip`, a colon, `server.port` and any login parameters, with every value left as it stands. For an IPv4 address or a name this works. For a bare IPv6 address, the address's own colons run into the port's colon, and the link becomes ambiguous. I want brackets only when the text really is a bare IPv6 address, so I'll ask `QHostAddress(server.ip).protocol()` whether it is `IPv6Protocol`. I'd rather do that than look for colons myself. I expect "[::1]" not to parse as a bare address, so text typed with brackets already is left alone rather than bracketed twice. That is worth checking with a test, not just assuming. Host names and IPv4 addresses also pass through untouched.

The comment on `build` in the header says values go "as they stand", so it needs a note about the IPv6 exception. The test should pin "::1" to "teamspeak://[::1]:8767". It should also check that "[::1]" gives that same link, and that "127.0.0.1" is unchanged.